In the rename preview table, a recursive scan shows relative paths such as "Chi bo 1/…/01 scan.pdf". When the name column is narrow, the middle elision cuts out the member folder's end and can clip the file name. Both name columns should instead keep the file name whole, next to the end of its member folder (the member's name). This way a user can tell which member and which file each row is.

Today setup_preview_table sets Qt::ElideMiddle and no word wrap for the whole table. A long relative path keeps its leading branch folder and its last few characters, and drops what lies between. That dropped part is the member folder name with the citizen number and the person's name, which is the part that matters. The tail may not even hold the whole file name. A table-wide elide mode can't express "keep the last segment whole and cut before it," so I plan to put a name-eliding item delegate on COL_ORIGINAL and COL_NEW. The compressor table and the fix confirmation dialog need the same behaviour, so the delegate should probably be a shared widget.

Other columns keep ElideMiddle, and tooltips still carry the full text. A short name that fits should draw unchanged. The test should narrow COL_ORIGINAL, find exactly two drawn texts, one per name column, each ending in "/01 scan.pdf" or the proposed name. Each should start with "…" and contain "Long Dai/". It should also check that tooltips still equal the item text.